The window tests for adding files are tied to the program's old layout. They expect the interface language as a string code like "de". They read the adding switches ("add folders as rows", "add folder files") as bare fields on a menu struct inside the program state. The settings object now owns the language and these menu switches, and the UI dialogs, the message catalogue and the filter dialog have moved. The tests need to follow that layout so they keep checking the same behaviour: the folder field complains, and dropped folders obey the settings menu.

At present the test file includes the message catalogue and the dialog headers (u_qulist, u_sm_achtung, u_sm_bearbeitung, u_sm_meldung) from the app folder, and u_sm_filter from collect. It looks up the "ordnerfalschopen" message title with the language string "de". After triggering the m_einst_ord and m_einst_dat actions, it checks window.state.menu.m_einst_ord and m_einst_dat. The project now keeps the message catalogue under common and the dialogs under ui. Settings carries a Language value and a MenuSwitch enum with isOn. FileAdder itself already asks m_state.settings.isOn(MenuSwitch::AddFolderRows / AddFolderFiles) and reads the language from settings. So the test's old paths and fields no longer match what the code offers.

I will update the includes to the common and ui paths. I will pass Language::German where "de" stood. I will query state.settings.isOn with the matching MenuSwitch values. The mapping must be exact: m_einst_ord is AddFolderRows and m_einst_dat is AddFolderFiles, as the settings menu builder wires them. I will not add a compatibility shim that keeps a menu struct or string language alive. That would leave two sources of truth, and the menu actions now follow menuSwitchChanged in both directions.

The assertions themselves stay the same. Triggering both checkable actions from their defaults should leave rows on and files off. A drop of a folder, a file and a missing path should then yield one list entry. Pressing Return on a bad folder should show the German "ordnerfalschopen" title and leave the list empty. Whether the German default is right for the window's settings probably still needs a look.